When one of the Calc transfer tests fails because the transfer does not complete, the failure shows only the outcome that came back. It does not say why the office side gave up. That makes failures hard to diagnose, especially the intermittent ones around starting, stopping and reusing the office. Failed completion checks should also report the backend's last detail message.

Three tests in this file (the split-sheet column test, the refused-sheet-name fallback test, and the stop-then-transfer-again test) assert that `run()` returns `TransferOutcome::Completed`. When that assertion fails, gtest prints only the two enum values. The real cause stays inside the shared backend. The office-lifecycle work going on alongside, with reusing a running office, probing it and cleaning up after a killed command, makes non-completion more likely to show up while these tests run. So each of those assertions should carry context.

`sharedBackend()` already exposes `lastDetail()`. Streaming that into the `ASSERT_EQ` message costs nothing when the test passes and puts the backend's own explanation next to the mismatch when it fails. I prefer this to adding separate `EXPECT`s on the detail text, which would tie the tests to exact wording. It also beats logging inside the backend, which would add noise on success. The assertions themselves and everything after them stay the same, so the tests check exactly what they checked before. I should also make sure `lastDetail()` is still meaningful right after the stop-and-restart sequence in the third test, where the second `Transfer` runs against a freshly started office.